The `Game` class has grown into one object that everything talks to. Buttons, shop menus, the logo, the event notepad, floating messages and field tools all hang off it directly, and sprites receive the whole `Game` in their constructors. That makes it hard to tell which piece owns what, and it makes a screen or field sprite hard to test without the entire game behind it. Split these responsibilities so that screens, messages and field each have their own clear home, and keep every existing behaviour exactly as the current tests describe it.

Right now `Game` does a lot. It creates the game buttons (`GameButtonsCreate`, `GameButtonsVisible`, `GameButton(kind)`), holds the `ShopMenu`, `ShopBuildMenu` and `Logo` handles, toggles sprite groups with `ShowGroup`/`HideGroup`, owns `ForceForm` and `GameMessage`, and spawns messages through `ShowMessage`. It also holds field objects such as `Obrab`, `Sbor`, `Sklad` and `PoleUpgrade`. Sprites like `TGameBtn` store a `Game&` and reach into it for state, sound, text drawing, the host and each other. `TGameBtn::OnMouseEnter` builds a `TForceForm` itself and stores it in `game_.ForceForm`, and the Buildings case sets `GameScreen`, `FadeState`, group visibility and the host main menu inline. So screen logic is spread between `Game` and the button.

My plan is to give `Game` three members, `Screens`, `Messages` and `Field`, each one a controller that owns its part. Shared low-level things (state, sound, text drawing) go into a `GameServices` object. Sprites then take only what they need. `TGameBtn` gets `GameServices&` plus `ScreenController&`, and field items get services plus `game.Field`. I could have kept `Game` as a facade with forwarding methods, but then sprites would still depend on everything and the coupling would stay.

The notepad hover should become `screens_.Messages().ShowEventNote()` and `HideEventNote()`. The message controller then decides the note text: the default "Пока ещё ничего не произошло..." when `LastEventText` is empty, otherwise the last event. The Buildings branch collapses into `screens_.ShowBuildingsScreen()`. `ShowMessage` should return a reference rather than a pointer, since it always creates one. Sprite creation also moves from raw `new T(&engine, ...)` to `engine.Create<T>(...)`, which also returns a reference. On the app side, `TfrmMain` can no longer build `Game` in its constructor and attach later. `Game` needs the engine, host, fonts, random and particles at construction, so it gets built in `FormCreate` after `engine_` exists. The sound key table moves into a `Sound` ids header, and `kMusic` points at `Sound::Music`. Headers move from `game/contracts` to `game/messages`.

A few edge cases need care. `GameMessage` must still track the newest message when two are shown back to back. `ForceForm` must clear once the note dies after the pointer leaves, and show fresh text on the next hover. The shop menu must take `TopZ + 1` and vanish when it is toggled closed. The build menu must close when the pointer leaves it.

The tests mostly get re-pointed at the new paths. `game.Screens.GameButton`, `game.Screens.ShopMenu`, `game.Messages.ForceForm`, `game.Messages.ShowMessage` and `game.Field.Sbor` replace the old flat members. The fixtures also need a `services` object to pass into `engine.Create<Bag>`. Every other caller of the old `Game` members, and every sprite constructor taking `Game&`, still needs a look.

The tests should keep pinning down the same behaviour, now through the controllers. The notepad hover must show the default text and then the last event text, and `ForceForm` must be cleared after a tick once the pointer leaves. The message must drift, fade and die in 50 ticks. The logo must replay every 600 ticks. After `NewGame`, Options, SeedShop and Notepad must be visible while Field, Market, Buildings and Rewards stay hidden. Group switching must hide "pole" and show "rinok".